The catalog can be exported only as CSV or as an SQLite database. Neither is pleasant to pass to someone who just wants to browse the listing. I want a third export that writes the whole catalog as a single HTML page, which opens in any browser and can be searched by name or by a simple wildcard pattern. It should be in the Export menu and on the toolbar next to CSV and SQLite, with its own icon and tooltip ("Export as HTML page"). It should be available in exactly the situations where a CSV export is. From the command line it should be reachable as --html FILE, and "-" should write to standard output.

Exports are driven by a table of kinds. Each entry gives a name, a command-line option, what the export needs (a table or a listing), whether it may stream to stdout, a tooltip text, an icon, an error text, a Main slot and a writer. The window builds its Export menu items and toolbar buttons from that table. An HTML page is therefore one more entry rather than new wiring in the window. I give it Needs::Listing, because the page renders the file listing just as CSV does. I give it Streams::Allowed so that "--html -" works, unlike SQLite, which refuses a stream. The entry names "HTML" as the object name and ":/HTMLicon.svg" as the icon. It needs an HtmlExport::write and a Main::ExportHTML slot, and the icon resource has to exist.

Other pieces have to follow. The locale table gains the tooltip, three error texts and the strings the page itself uses: the Find label and hint, the found count, the "first %1 are listed" note, and the catalogued, folder, file and total-size lines. That moves the key count from 108 to 120. The remembered folders get an HTML entry that is kept for the session only and has no saved-location file. The command-line help should list "--html FILE". Giving the same path to --html and --csv should be rejected with status 2.

In the window tests I check that the Export menu now has an "&HTML" item, with no shortcut, after SQLite. The toolbar order becomes ToolItem8, Folder, CSV, SQLite, HTML, ToolItem9, so I rename the test that counted five items. The HTML button must have its tooltip and a non-null icon. In the run-outcome test, both the HTML button and the HTML menu item must follow the CSV expectation in every case, because the page needs the listing just as CSV does. A command-line test should check that the page starts with the doctype and ends with "</html>" and a newline, both when written to a file and to stdout, and that the file contains a catalogued name.